The data tools' `build` writes eleven route files, and each one is saved on its own. Its new file is written, flushed to the disc and waited on before the next file is even started. On a real disc, most of build's time goes into those waits, one after another. I want files saved together to have their disc flushes overlap, so build spends far less time waiting. The current guarantees must hold: a crash never leaves an empty or half-written file, each replaced file is kept as its backup, and a failed save leaves the old files as they were. The single-file save must keep behaving exactly as it does now.

Today `save_file_with_backup` handles one file end to end. It creates a uniquely named temporary file beside the target with `O_EXCL`, then writes the bytes with `write_all`. Next, `flush_and_close` puts the file on the disc and closes it, and `replace_file` moves it into place while keeping the old file as the backup. On any failure it unlinks the temporary file. A caller saving many files repeats all of this per file, so every flush is a separate full wait on the device. That serial waiting is the cost: the program's own work is small next to it.

I'll add a function that saves a span of files at once. It runs in three phases. First it writes every temporary file, and right after each write it starts writeback without waiting: on Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and elsewhere it does nothing. Then it runs `flush_and_close` on each, so by the time the first flush blocks, the later files are already on their way to the disc. Only when every file is on the disc and closed do the renames run, in order. One alternative is a thread per file, each doing its own fsync; that adds machinery for the same overlap. Another is dropping the flush, which would give up the crash guarantee the header promises. Starting writeback early and then flushing keeps the existing `flush_and_close` and its meaning.

Failure handling needs care. If creating or writing file i fails, the write loop stops, and the later entries never get a temporary file. Every descriptor that was opened is still flushed and closed, and no rename happens. If any close fails, nothing is renamed either. If the renames start and one fails, the earlier files stay saved, and that file and the ones after it stay as they were. The function returns how many files were saved, in order. Cleanup then unlinks the temporary file of every entry from the saved count onward. That exposes a latent issue in `create_temp`: it assigns `temp.name` before `open` succeeds. After an `EEXIST` or other error, the name would point at a file that isn't ours, and the batched cleanup would unlink it. So the name must be set only once the open succeeds, and cleanup skips entries whose name is empty.

`save_file_with_backup` becomes a wrapper that passes a one-element span and checks for a result of 1. Its behaviour should match the old code. The header needs the new declaration, the struct holding path, backup and bytes, and `<cstddef>` for `std::size_t`. The build tool probably has to be moved onto the batched call to gain anything, and that still needs a look. The build benchmark should also gain a run in a memory file system, so the program's own share can be told apart from the disc's.

Tests should use the save fault hooks to pin these cases down. A write failure on a middle file leaves every target and backup untouched and returns 0. A rename failure on file k returns k, with the first k saved and the rest unchanged. No temporary files are left behind in any case. Finally, an existing file that happens to have a candidate temporary name is never removed.